Loading a project document rereads and reparses its uncertainty section from the file every time, even when many files hold none or the same text. Loading many member files, such as a system's projects, is slower than needed. The settings read should be reused whenever the section text is the same.

Today cProjectDoc::LoadOwnSections calls ReadSimulationSettings(kUncertaintySection, path) on each load. That rereads and reparses the section every time, even though most files have no uncertainty section or share one. The other model documents, Rayleigh, Function Point and COCOMO, get the same treatment for their uncertainty, sensitivity, language and cost driver reads. So the project document should follow the same pattern and use cSectionMemo keyed on the section text, not invent its own cache. I give the memo a function-local static list holding only kUncertaintySection, pass nullptr and Platform() just as the sibling calls do, and keep ReadSimulationSettings as the fallback lambda so parsing stays the same.

The memo is a function-local static and shared across documents, so SimulationSettings has to be a plain value that copies cleanly. That probably holds, but it still needs a look. A test should load two files with identical uncertainty sections, then a third that differs or has no section. It should check that each document gets the right settings, so that a cached value never leaks into a file whose text differs.